PutText copies a text field eight bytes at a time only up to its last whole word, then finishes the remaining one to seven bytes one at a time. That tail is slow for ordinary field lengths. It should be copied quickly too, and control bytes anywhere, including the tail, must still be left out.

The word loop in PutText loads eight bytes with WordAt and tests them with the below-5 mask. It breaks at the first word holding a control byte. Otherwise it copies the word whole. Whatever remains, whether from a break or from a tail shorter than a word, goes through the byte loop, which drops control bytes. When the loop runs to its end without a break, i equals len rounded down to a multiple of 8, and every byte before i has already been copied unchanged. So I can load the last eight bytes of the field, which overlap that copied region, and write them at the matching place in out. The overlapping bytes rewrite what is already there, and out then advances by only len − i.

This needs len of at least 8, so the load stays within the field, and it needs i to be exactly the rounded length, meaning no break happened. If that last word holds a control byte, the byte must be in the tail, so I leave i alone and let the byte loop drop it. I'll put the mask test in one small lambda so both word checks use the same test. A test should place a control byte after the last whole word of a field longer than eight bytes, such as a phone number, and check that only that byte is missing from the output.